When a table in the report has to fit a narrow width, the columns that give way can today get narrower than the longest word in their text. Words such as "Wärmedurchgangskoeffizient" then break in the middle. A merged cell spanning several columns has the same problem.

Each column, and each merged block across its columns, should stay at least as wide as its longest word. If the words alone need more room than the page gives, the words should stay whole and the table should run over. Broken words make technical terms unreadable.

The table layout already shares the available width among its columns. The existing ColumnDistribution and MergedBlockWidensItsColumns tests cover that, the second one for how a merged block claims width. When the room is tight, the flexible columns shrink, and probably nothing keeps them above the width of their longest unbreakable word. So the text document inside the cell wraps mid-word. Even if a column's width is bounded, the cell's text rect has to be at least that wide as well, or the word breaks anyway when it is laid out.

I want a lower bound per column: the widest single word of its texts, measured with the table's font metrics. A merged block needs the same bound, spread over the columns it covers. I keep the existing distribution, so the other columns still give way while there is room. When the sum of the minimums exceeds the available width, the table is allowed to grow past it rather than breaking words. I prefer this to shrinking the font or hyphenating, because a report should keep its font consistent and its terms intact.

The test should use three columns with spacing and margin at zero. One cell holds the long German word followed by more text, one cell holds a long text of short words, and a spanning row is merged across all three. Run it at several widths: one with plenty of room, one that is tight, and one narrower than the word itself. Each time check that column 0 and the textRect of cell (0,0) are at least the word's horizontalAdvance, allowing one pixel for rounding. With room left over, the table width should match the available width. Without it, the table should overflow. Finally, put the long word only in the merged row and check that the three columns together cover it even at 60.